When the user moves through the usage list with the keyboard, the names list should line up with it again even if the usage list itself does not scroll. Today a names list scrolled away by hand can stay out of step after such a key press. The list box should also offer its rows only through its model, so everything reads the same text.

The scroll-coupling test already pins that the names follow the usage list and come back on a click on the current row. What it does not cover is a key press that lands on a row already in view. Probably the coupling only resyncs when the usage list's top index changes, so scrolling the names to 50 and pressing Down leaves them there. I'll pin it: set usersList's top index to 50, press Down on the focused usage list, and expect the names' top index back at 10, matching the usage list. Then the existing forty Down presses still check the case where the usage list really scrolls.

I'm also removing ListBox::itemText, because it repeated what the model's data() returns. Its callers in the test helpers and the floor-against-tool comparison move to model()->index(i, 0).data(). data() now rejects indexes with checkIndex and answers only DisplayRole and AccessibleTextRole, so an index past the last row reads nothing. The itemText(4) check goes. The DisplayRole check on row 4 still covers reading past the last row.